When an Install or Remove in VeldrinIns fails because Windows denied access, the box that tells the player about it only has an OK button. Usually the real cause is that the installer is not running as administrator. The player has to quit, find the program and start it again elevated by hand. When the process is not elevated, the box should offer to start VeldrinIns again as administrator, in the same working directory. Yes should start it and close the current window, so two copies never work on the same game folder. An already elevated process should still see the plain message.

Today TellOutcome in CVeldrinInsDlg calls ReportChange with a hard-coded false for whether a restart as administrator is possible. It then shows whatever text comes back in a wxMessageBox with wxOK and a warning icon. An empty text means success, and the list says that on its own. So a denied write always ends in a dead-end box, even when elevating would plainly fix it. ReportChange already has a parameter for this, and the report probably carries an offersAdminRestart flag. That part of the wording seems designed already. What is missing is the dialog asking the system whether it could restart, and acting on the answer.

I want the elevation query and the relaunch behind a small admin-restart module that the dialog includes. It has two entry points: CanRestartAsAdministrator, and RestartAsAdministrator taking the parent window. Both go through a replaceable system of two callables. One reports whether we are elevated. The other launches from an AdminRestartRequest holding the verb, file and directory. Tests can swap these in with SetAdminRestartSystem and never trigger a real UAC prompt or ShellExecute. Calling the Windows APIs straight from the dialog would be simpler, but then nothing could be tested without actually elevating.

The flow in TellOutcome becomes this. If the report offers a restart, the box uses wxYES_NO, otherwise wxOK. Only Yes counts. We close only if RestartAsAdministrator says the new process started. If the user cancels the UAC prompt or the launch fails, this window must stay open, not leave the player with nothing running. Close comes after a successful start because two installers must not touch the same game folder at once. No must leave the dialog shown and launch nothing. The header comment on TellOutcome needs a line about the offer.

The test fixture in SetUp should install a system that reports elevated, so every existing denial test keeps seeing the plain OK box. TearDown resets it to the default.

The new test is Windows-only. It makes tfc/liblist.gam read-only and reports not elevated. It records launch requests and says each one succeeded. It then clicks Install on the TFC row twice, answering No, then Yes. Each time exactly one box should appear, with wxYES_NO, and the text should end in "Start VeldrinIns again as administrator now?". The dialog should stay shown after No, checked with a short pump, and be hidden after Yes. There should be exactly one request. Its verb is "runas", its file is this module's path from GetModuleFileNameW, and its directory is fs::current_path. Finally the test switches back to elevated, shows the dialog again, and checks that the same denial gives a single wxOK box. It then restores write permission so cleanup works.